The channel linking window misbehaves on units whose outputs do not start at the first channel, for example a unit with three inputs and seven outputs starting at channel 4. "Link all" and the pane labels should line up with the unit's real output channels. Today they can flag channels that do not exist, miss real ones, or show the wrong names.

The linking window in the edit window builds one pane per channel and writes into the unit's linkedChannels. My reading is that it probably assumes outputs start at a fixed channel instead of reading the unit's firstOutput. On a unit like the IQDevice8148 built with seven outputs, firstOutput is 4, so the outputs are channels 4 through 10. A fixed starting point would set a flag for channel 3, which is not an output, leave channel 10 unlinked, and label each pane with another channel's name. The fix is to key each pane by its model channel number, offset from firstOutput, and use that number for the flag, the check state and GetChannelLabel. That is better than renumbering only the labels or only the flags, because those two would then drift apart again.

The test builds that unit, opens the linking child window and clicks "link all" through AllNone(). It then checks four things: Pane(9) is checked, linkedChannels[10] is set, linkedChannels[3] is not, and the check text of Pane(3) equals the label of channel 4. Other code that indexes the panes or linkedChannels probably needs a look for the same assumption.